Kumi_Make always enumerates every combination, even after the caller has no use for more. A caller that gets cancelled has to keep receiving masks and ignore them. The enumerator should let a caller stop early, and existing callers whose callback returns nothing should keep working unchanged.

Today Kumi_Make calls out(partial[r]) for every r-subset in lexicographic order, with no way to break off. The runner's pass works around this with a `stopped` flag and an early return inside the lambda. That still walks every remaining index step to the end, which is wasted work on large candidate lists after a cancel. It also gets awkward now that I want to batch combinations and hand them to the filter in groups: once a flush sees the cancel, the rest of the enumeration should simply end.

I'll check at compile time whether out(NumberMask{}) returns bool. If it does, a false return ends the function at once. Otherwise the call stays as it is. This keeps void callbacks and other existing users compiling and behaving as before, with no runtime cost and no second overload to keep in step. I'll also note in the doc comment that a bool-returning `out` stops the enumeration by returning false, and add the type_traits header. A test should pin down three things: returning false after the k-th mask yields exactly k masks, in lexicographic order; returning true throughout gives the same sequence as a void callback; and r < 1 or r > candidates.size() still produces nothing.